The guide for adding a new stock document describes the data-access layer without saying how a refusal reaches the user. It still implies that data code may warn the user directly. The layer should never talk to the user: checks report an outcome, saves raise a refusal, and the window shows it. Contributors need the guide to reflect this so new documents follow it.

This comment is a walkthrough of how a new document is built. Its first step covers the data layer, where GuardarEntrada runs in one transaction and throws. Today it lists only ErrorDuplicado and ErrorBaseDatos as the throws. Across the domain, the save paths now throw a Rechazo from core/rechazo.h instead of showing a box. The checks that used to return a bool or a message now return a Veredicto, as FechaComprobanteRechazada and the CPT/IMM sequence checks do. The guide would mislead anyone copying it into calling core/mensajes.h from data code.

I will add Rechazo to the exceptions a save can throw. I will also add a short note on the rule: the data layer never includes core/mensajes.h, a check returns a Veredicto, a save throws the Rechazo, and the window's Trabajo shows it once the transaction has ended. I keep it brief and leave the later steps alone, though the form step probably deserves a look to make sure it does not still describe checks that return true when refused. This is a comment only, so there is nothing to test.